Today a SettingsFile caller can only hold the file and write keys one at a time. A crash or failure partway through leaves some writes done and others not. Callers need a group of reads and writes to land whole or not at all, with their own reads seeing the pending values.

Right now the class offers a ChangeLock, which holds the file so one thread's reads and writes are not interleaved with others. Each write still goes to the file by itself. A sequence of writes can therefore stop halfway on a crash or a write error. I want a scoped Change that takes the same hold as a ChangeLock. Its writes are staged in the SharedPath, under changes, staged and stagedAt: each key is kept once with its last value, in the order it was first written. Reads by the holding thread check the staged writes first. Commit then replaces the file with all of them together. Keeping the staging on the shared per-path state, rather than in the Change object, lets a nested Change simply add to the outer one's writes.

The edge cases are several. If the lock is not taken, operator bool is false and nothing is written. If Commit is never called, the destructor drops the staged writes. If Commit fails, it returns false, LastError says why, and the file is left as it was. Key matching has to be case-insensitive, to match CaseInsensitiveHash. The read and write paths still need a look to route through the staging. Tests should pin down four things: an uncommitted scope writes nothing, reads inside the scope see the staged values, a nested scope folds into the outer one, and a failed Commit leaves the file untouched.